Every movactl subcommand currently keeps its options in one shared argument structure, so the watch interval, round count, plot length, CSV/JSON choice and the variable list all sit in the common arguments. Whichever command runs, it carries fields that belong to other commands, and the one central parser has to know every command's options. I want each command (read, watch, test, scan, demo) to own its options, help text and examples. That way adding or changing a command touches only that command, and the command line and help output stay as they are for users.

Today RunWatch takes a single SArguments and reads everything from it: dwIntervalMs, dwRounds, wPlotRounds, bCsv, bJson and aVariables, plus the genuinely shared fields such as byWatchdog and whatever CBoardSession needs. CWatch holds a reference to that whole structure as m_args. Read does the same with args.aVariables, and demo takes its seconds from args.dwSeconds. The command-specific state lives in SArguments, which forces whatever parses the command line to know every command's options. That central parser is the thing I want to break up.

The other command files are moving to a per-command object behind Command.h. Each has an SCommandText holding the name, description and, for read, examples, an AddOptions that registers its CLI11 options, an optional Complete step after parsing, and Run. Watch should follow the same shape. I'll add a local SWatchOptions holding the interval (500 ms by default), the round count (0 meaning until stopped), the two record-format flags and the plot length (20). CWatch will take that struct in place of SArguments, because nothing in CWatch reads the shared arguments. RunWatch keeps args only for the watchdog warning and the board session. It now takes the options and the parsed variables separately. Everything moves into the anonymous namespace, and only MakeWatchCommand is exported.

Option registration stays close to what users already know. --interval is checked with tools::Number(10, 3600000), --count with 1 up to 0xFFFFFFFF, and --plot with 0 to 200. --csv and --json exclude each other. Slaves come from common.AddSlaves, and the positional variables come from AddReadOperands, shared with read through VariableOperands.h. The help description for watch moves here too, so the text sits next to the code it describes.

One wrinkle is --plot. wPlotRounds is a uint16_t, and I'd rather not point CLI11 at a narrow integer and depend on how it handles that width. So I parse into an unsigned m_uPlotRounds that starts at 20 and narrow it in Complete. The range check caps the value at 200, so the cast is lossless. Complete is also where the variable operands become SVariable values through ParseReadOperands, and where each one goes through CheckConfigured against the common arguments. That happens before any board session opens, so a bad operand still fails early, as it presumably did in the central parser. Run then hands args, m_options and m_aVariables to RunWatch.

The watch behaviour itself must not change. That covers the stall floor, heading text, "(Ctrl-C stops)" when the count is 0, the final tally on standard error, and the failing exit when any round faulted or a read failed to post. Only the source of each field changes. The declaration of RunWatch in the old Commands.h presumably goes away along with that header. The main dispatcher and the header that replaces Commands.h still need a look, to register MakeWatchCommand with the others.

For tests, the old Parse-based argument tests in the common test file go away along with the shared parser. New tests should check the watch command through its own registration. The defaults should come out as 500 ms, unlimited rounds and 20 plot rounds. --plot 0 should turn plots off, and 201 should be rejected. --count 0 and --interval 9 should be rejected, and --csv together with --json should fail. Options placed before and after the operands should parse the same way, and an unconfigured slave in a variable should be refused at Complete.